The expression evaluator's error codes (31006–31014) are declared under their own names in the evaluator header. The same numbers appear to belong to the shared nyxdwErr... family in nyxtypes.h, so callers see two spellings for each condition, and the two lists can drift apart. The evaluator should report its failures using the shared names everywhere and drop its private duplicates. Numeric values and reported behaviour stay exactly as they are.

Today the evaluator header carries an enum of nyxExprErr... constants: MissingArgs, WrongType, DivideByZero, Syntax, Evaluation, ParamNotFound and the rest. Every error path but the allocation failures, which return a bare 4, uses them. That covers evalFormat's two size checks against kExprMaxString, the missing-argument check when next reaches n.nkids, and the two checks on appendFormatted failures. It also covers makeString, lookupName, mathCall, evalFunction, run's L_OVERFLOW case, nyxExprReport and nyxExprErrorText. The numbers duplicate the nyxdwErr... codes that nyxtypes.h, which the header already includes, probably defines. I'd rather have one source of truth than alias one enum to the other. So I'll delete the local enum and switch every use to the nyxdwErr names. WrongType becomes nyxdwErrArgWrongType. I'll note the naming in the header comment so readers know where to look.

The rename must keep the values identical. nyxExprErrorText indexes kTexts by code minus nyxdwErrMissingArgs and bounds it at nyxdwErrParamNotFound. I need to confirm the shared constants are contiguous and ordered 31006–31014 as the comment lists. While I'm touching this code, I'll replace the bare 4 returned on allocation failure with cfidrErrInternal. I'll also replace the severity 3 passed to zilerrAddStatus with zilerrError. Both assume those constants equal 4 and 3, which I still need to check. Tests should pin the numeric codes. Overlong format results and missing format arguments should still return 31012 and 31006. Divide by zero should return 31011 and record its status message. nyxExprErrorText should map the range ends correctly and return nullptr outside them.